The sources are formatted inconsistently. Some switch statements put their case labels flush with the `switch` and others don't. Several lines pack two statements or a whole braced block onto one line. Some declarations are wrapped even though they would fit on one line, and some table initialisers are wrapped by hand. This makes diffs noisy and review harder, and every new edit has to guess which style to follow.

The kifu formatting and parsing code, along with the board, move and hand-layout code, should follow one consistent, tool-enforced layout. Program behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. In `PieceName` and `FormatMove`, the case labels sit at the same depth as the `switch`. Some case bodies share a line with their label and others take several lines. `ParseMoveText` has one-line compound blocks such as the resign, mate and abort checks, which set `m.status` and return `plus` inside a single pair of braces. It also has paired assignments like `m.type = PT_HI; m.promoted = 1;` on one line, and `if`/`else if` chains whose bodies share the condition's line. The int32 clamp on `s` is written as a bare `if` followed by its assignment on the same line. `ExtractBetween` has its parameter list split across two lines even though it fits on one.

None of this is a bug. The cause is that no formatter is applied consistently, so each edit keeps whatever style its author used. The other board, move-generation and hand-layout sources show the same pattern: unindented case labels, hand-wrapped `INITIAL` rows, and short functions like the `CShogiBoard` constructor and `ShownAtTop` spread over several lines.

I'm not going to restyle these spots by hand. Instead I'll run one formatter configuration over all of them, so the result can be reproduced and checked mechanically. That configuration should indent case labels under `switch`, allow a short case body to sit on its label's line, and put each statement on its own line. It should also join declarations that fit the column limit and pack array initialisers into aligned columns. Doing this across every affected file in one pass means later changes won't carry unrelated whitespace churn. A hand-edit of only this file would leave the board code still using the old style.

The part that needs care is making sure nothing except whitespace and line breaks moves. `FormatMove` has a `break` inside the braced `default` block that skips the empty end-of-line entry. After reindenting it must still leave the `switch`, so that the `entry.alt` check that appends "+" still runs afterwards. The `MS_KINGTAKEN` case keeps its own braces because it declares `buf`, and the `default` block declares a second `buf` in its inner branch. Those scopes must stay exactly as they are.

The string literals are multibyte Japanese text, so I need to confirm the formatter only rewraps the `PIECE_CHARS` initialiser and leaves each literal untouched. The same applies to the file and rank tables and the `snprintf` format strings. Its column counting on these lines may be off, and that is acceptable as long as no token changes. `PIECE_CHAR_COUNT` and the `PC_*` indices have to keep matching the fourteen entries.

To check this, I'll compare the token stream before and after formatting, or the compiled output, for every touched file; they should be identical. Beyond that, any existing tests for `FormatMove` in its tree, list and KIF modes, and for `ParseMoveText`, should pass unchanged. If there aren't any, a round-trip test belongs here. It should format a move, including a same-square "同" destination, a promotion, a drop and a resign line with an alternative "+", then parse it back and check that the type, promoted flag, status and clamped seconds come through.